The voltage query waits for its reply with its own polling loop instead of the port's shared read. Its timing and its handling of a failed or lost line can drift from every other reply on the port. It should wait and fail exactly as the shared read does.

Today ExchangeVoltage writes the request, then runs its own loop: up to kReplyAttempts calls to ReadAttempt at kReplyPollMs each, clearing the buffer every time and stopping at the first call that brings bytes. ReadPort already waits this way, with ten polls 50 ms apart that stop at the first reply with bytes. So this is a second copy of the wait. It will not pick up changes to the shared read, such as treating a refused clearing of the line's errors as a lost line. I probably want that for the voltage query too, so it goes through the shared read, which records LineGone.

I'll call ReadPort once and return 0.0f on any nonzero result, as the loop did on a failed attempt. I'll zero the buffer once when I declare it. Only the first count bytes reach ParseDecimalReading, so a single clear is enough. A short comment will record the wait ReadPort makes, and kReplyAttempts and kReplyPollMs go away. A test should pin down that a silent line still gives 0.0f after the full wait. A reply in a later poll should still parse, and a rejected read should return 0.0f and leave the line marked gone.